In the template manager, scrolling the mouse wheel over the shape combo box or over the width or radius number boxes changes their values, even when the user is only scrolling past them or has focus in another field such as the name box. This silently alters a template's shape or size without the user meaning to. The wheel should leave these controls alone until the user has deliberately focused one, by clicking or tabbing into it. Once it has focus, the wheel should still step the value as it does today.

Today the template manager's shape combo (CmbShape) and the number boxes (SpnWidth, SpnRadius, probably SpnHeight too) use Qt's default wheel handling. An unfocused combo or spin box under the pointer takes a wheel event and steps its value. So a stray scroll while focus sits in EdtName can flip the shape or nudge a dimension, and nothing tells the user it happened. The cause is the default focus policy and wheel behaviour of these widgets, not anything specific in the manager.

The fix I favour is to gate the wheel on focus. When a control does not have focus, the wheel event is ignored rather than consumed, so it propagates to the parent as ordinary scrolling. When the control has focus, the default handling steps the value. There are two ways to do this: an event filter installed on each control, or switching the focus policy to StrongFocus and overriding wheelEvent. The code still needs a look to see which controls are created in a .ui form and which are built in code. An event filter works for controls from a form without subclassing, so it is probably the lighter choice.

There is one edge case. For a spin box, the wheel event arrives at its inner QLineEdit, which is the widget the mouse is actually over, and only then reaches the spin box. The focus check must therefore use the spin box's own focus, which covers its line edit. The filter must also catch the event wherever Qt delivers it first. Synthetic QWheelEvents sent straight to the widget would bypass that routing. That is why I want the test to inject the wheel through QWindowSystemInterface::handleWheelEvent on the window, at the centre of the child under the mouse, and then flush. This needs the qpa header and QWindow.

The test should open the manager and activate its window. For the shape combo, width and radius in turn, it focuses EdtName and scrolls down one notch over the control, expecting the value unchanged. It then focuses the control, asserts that it really has focus, scrolls again, and expects the value to differ. The radius box may be disabled for some shapes, so it is worth checking that the manager opens on a shape where radius is enabled, which is probably a rounded shape, and that one notch down changes the value.